Calling a common event does more work than it needs to. The child runner is freshly constructed, yet starting it clears its state again before the called list is set up. On a hot path this is wasted effort. The behaviour, including ending the program past the depth limit, must stay exactly the same.

Today CallCommonEvent clears the caller's children and constructs a new child in place. It then calls StartEventRunner(caller.depth + 1, 0) followed by SetupEventCall with the common event's command list, the caller's map event id and the event number. The runner has just been built, so whatever StartEventRunner resets is probably already in its constructed state, and that reset is wasted work on every call. I'll add a single entry point for this case. It ends the process when the new depth exceeds kMaxDepth, then sets depth, clears mainRunner, and takes mapId from CurrentMapId(). It also stores the map event id, common id and list, and sets line to 0. It touches nothing else.

I'm keeping it separate rather than slimming StartEventRunner, because that function probably also serves runners that are reused. Those still need the full clear. The new path is only valid on a freshly constructed runner, and the header comment should say so. I still need to check that SetupEventCall sets no other field I would be dropping. Tests should show that common event calls behave the same, and that exceeding the depth limit still ends the program.